Several source and test files, including the X session test helpers, have statements that run past the narrower line width we now want. The `xcb_create_window` calls in `CXSessionTest::CreateWindow` and the `CFakeWindowManager` constructor are examples. These long lines are harder to read in side-by-side views and will fail a formatting check set to the tighter width. The code should be rewrapped to fit that width everywhere, consistently with the formatter's output. Behaviour must stay exactly the same.

Right now `CXSessionTest::CreateWindow` calls `xcb_create_window` with a long argument list whose first line runs well past the width we want. The check window created in the `CFakeWindowManager` constructor has the same problem. The calls work. They create a 50x50 window at 10,10 under the given parent or the root, and a 1x1 input-only check window. The issue is only layout. These lines were wrapped for a wider limit, so under the tighter limit the formatter wants to break them differently.

I want to run the formatter over the tree rather than wrap lines by hand. That way the breaks fall where the tool puts them, and the next format check doesn't churn them again. The same thing has to happen in the other places that now overflow. These include the `Intern` and `CreateWindow` helpers and the long `record` and close-request expressions in the helper program's `main`, the `CShellHook` constructor initialiser list, and a `xcb_change_property` call in the window-ops tests. The width setting itself probably lives in the formatter configuration and needs to be set alongside this.

The one real risk is changing meaning while moving tokens. Every argument must stay in the same order, including the geometry values, `XCB_CW_OVERRIDE_REDIRECT` with `values`, and `XCB_WINDOW_CLASS_INPUT_ONLY` with its null value list. Nothing new needs testing. The existing session, shell-hook and window-ops tests should pass unchanged, and the format check should report nothing left to fix.